When a test starts a browser sign-in from the main window's "Sign in again" item, it always has to wait out the full default abandon time before the sign-in counts as abandoned. Tests need a way to set a shorter wait so they finish quickly. Normal users should keep the default wait.

Today SignInAgainItemClick calls signIn.Start() with no argument, so the wait before a browser sign-in is taken as abandoned is whatever TOAuthSignIn uses by default. Nothing in TTarvexFormParts lets a caller change it. The form already takes other test seams through Parts, such as MinuteMs and WallClock, so I add a SignInAbandonMs field there, defaulting to 0. The constructor copies it into a new FSignInAbandonMs member, initialised after FOAuthAccess to keep the declaration order. At the call site I pass FSignInAbandonMs when it is greater than zero and TOAuthSignIn::AbandonMs otherwise. That treats zero and negative values as "use the default", the same way MinuteMs falls back to 60000 in the constructor.

For this to work, Start has to accept a timeout and TOAuthSignIn has to expose AbandonMs. That side still needs checking. A test should build the form with a small SignInAbandonMs, start a sign-in that gets no browser reply, and confirm it is abandoned within roughly that time. It should also confirm that a form built with the default Parts still uses the default wait.